Changing a competition from one type to another type with the same number of exercises leaves the module in a stale state. The database deletes the old exercise's relays and shots, but the members keep their relays and the shot lists keep the old shots. This happens because the new exercise often looks identical to the old one in memory. After such an edit, members' relays and shot lists must reflect what the database now holds, the same as when the exercise count changes.

At present editCompetition takes a copy of eventChain() as plain TEvent pointers before calling m_competition->edit, then compares it with the chain afterwards. Only when the two lists differ, and members are attached, does it call reloadMembersKeepingState(true) and makeBulletList(-1). That comparison looks only at addresses. When the old type and the new one both have a single exercise, the edit deletes the old exercise record and creates a new one. The new object can land at the freed address, and it often gets the same key as well. The lists then compare equal, the reload is skipped, and members keep relays while the bullet list keeps shots that the database has already dropped.

The fix I want is to hold the "before" chain as QPointer<TEvent>, since TEvent is presumably a QObject (that needs a check). A deleted object then reads as null even if a new one sits at the same address. The chain counts as changed if the sizes differ, if any saved pointer has gone null, or if any surviving pointer differs from its entry in the new chain. Comparing keys instead of addresses would not help, because the key can be reused too. The existing behaviour is kept: the check runs even when edit() fails part-way, because deletions may already have happened by then.

For the test, I add a second one-exercise type (ID 4) to the types XML and start a pistol-cup competition with one member. I compose a relay, record a shot, switch the competition to type 4, and check four things: the event's matchCount is 4, relayCount is 0, there is one bullet list, and that list reports zero shots for the member. Composing a relay afterwards must also work. I also add a relay composition after the existing type-change test.